The simulator code lives in the `simulator` namespace but refers to the HART protocol library as plain `hart::`. Lookup of that name starts in the enclosing scope, so once anything called `hart` exists inside `simulator`, every one of those references silently binds to the wrong thing and the stream server, HART-IP server and slave station stop compiling. I want every reference in these files to reach the top-level protocol library no matter what the simulator declares. Nothing the devices send or receive should change.

The files inside `namespace simulator` name the protocol library by its unqualified namespace. The stream server builds its `FrameReader` with `hart::FrameType::Request`. It loops over `hart::ReaderEvent`s, pads replies with `hart::kPreamble`, and paces writes with `hart::wireTime` and `hart::frameLength`. The HART-IP server decodes with `hart::ip::decodeMessage` and uses `hart::ip::` status constants and message types in `answer`. The slave station uses `hart::Frame`, `hart::Address`, `hart::decodeIdentity`, `hart::encodeFrame` and the limits `kMaxPollingAddress`, `kMaxReplyData` and `kMinPreambles`. All of these compile today only because nothing named `hart` is visible between `simulator` and the global scope.

That is the weak point. Unqualified lookup of `hart` before `::` stops at the first scope that declares it as a namespace, type or template. A nested `simulator::hart`, or any class or enumeration named `hart` in `simulator`, would hide the global namespace. Every `hart::` would then fail or, worse, resolve to something else. Making `simulator` robust against that name means writing `::hart::` wherever the protocol library is meant.

Other fixes are possible. I could add a namespace alias at the top of each file, but that brings in a new name that can collide just as easily and adds a level of indirection for readers. I could rename whatever in the simulator wants to be called `hart`, but that pushes a naming constraint onto the simulator for a problem that is purely about lookup. `using namespace hart` would make collisions more likely, not less. The global qualifier is mechanical, explicit, and leaves each reference meaning exactly what it means now.

The places that are easy to miss matter most. One is the member initializer in the `StreamServer` constructor. Another is the `using hart::ip::MessageId;` declaration in `answer`, which itself undergoes lookup and must become `using ::hart::ip::MessageId;`. Nested uses such as `hart::Address::longForm(...)`, the template argument in `std::vector<hart::ReaderEvent>`, and the conditional picking `kSuccess` or `kSetToNearest` all need the same treatment. The headers count too, not only the sources: the `FrameReader reader_` member, the `answer` declaration, the `Device::identity` member, and the `handle` and `addressed` declarations must match their out-of-line definitions exactly. There are probably other simulator files with the same pattern, and they still need a look.

Behaviour must not move. The stream reply is still the frame preceded by `reply.preambles` copies of the preamble, and it is scheduled from the first byte plus the request's wire time. `SessionInitiate` still clamps the inactivity timer to 1000–600000 ms and reports `kSetToNearest` when it adjusts the value. A token-passing PDU before initiation still produces an error with status 16. The slave station still caps reply data at `kMaxReplyData` and preambles at no fewer than `kMinPreambles`. Since only name lookup changes, the generated code should be identical.

A test should pin down that the simulator sources compile even when a `hart` name is declared inside `simulator`. A deliberate dummy declaration in a test-only translation unit including these headers would do it. The existing round-trip checks should also keep passing unchanged: a request over the byte stream gets the same reply bytes, HART-IP session initiation grants the same clamped timer, and a polling address above 63 is still refused with the same message.